The JNI test file is wordier than it needs to be. The StringBuffer case table spreads its flags over two lines, and RecordingClock is a class with an explicit public section. These should be shortened so the tests are quicker to read, with every case checking what it checks today.

In JniStringBuffer.AppendsOrFailsWithNothingAppendedAndNoException, the Case struct declares null_buffer, has_append and string_fails on one line. It then declares found and appended on a second line, with a comment explaining both. The initializers such as {"appended", false, true, false, true, true} depend only on member order. I can therefore join all five bools into one declaration without touching any case. The comment gets shorter: it keeps the note that found means the appender is usable. "Appended" already reads plainly enough to need no note.

RecordingClock derives from varanda::platform::ClockSource and opens with "public:" only to expose tick_ms, sleep_ms and the sleeps vector. As a struct, both the members and the inheritance are public by default, so behaviour is unchanged. Tests can still upcast it and read sleeps. Nothing else in this file needs to change. The existing cases already pin the behaviour, and they should pass as they are.